When a direct firmware load is refused, the command only says "the device did not take <path>". It gives no reason, so the user cannot tell an empty image from a refusal, a timeout or a cancel. A cancel should be reported as an interrupt. A successful load should print a short confirmation.

Right now RunFirmware gets back a plain bool from FirmwareUpdate::LoadDirect. It only checks c.cancel for an interrupt, and on failure it prints a fixed message. LoadDirect is becoming an OpResult that carries a reason and a detail. An empty image comes back as a LocalError, and the file layer's load now also reads the device's status after loading. So the cause is available, and this command just needs to pass it on. Other commands in the tool are switching to OpResult in the same way.

I keep the result as an OpResult. I treat either c.cancel or a reason of Reason::Cancelled as an interrupt, because the transfer's own cancel hook can stop the load even when c.cancel is not set. On failure I add ": " and ShownText(DescribeResult(...)) to the existing message, so device text is passed through the same filter it goes through elsewhere. On success I print "done" through c.Note before returning kExitOk.

The progress and hook cleanup stays before these checks. Tests should cover three cases. An empty image fails and the LocalError description appears in the message. A cancel during the load returns kExitInterrupted. A good load returns kExitOk.